The hostile-input tests for the report windows' code box only exercise the Preview button. The Print button runs through the same code lookup and row checks, but nothing verifies how it handles pasted hostile text such as an SQL tautology, a DROP TABLE string, a tab, a NUL or a lone surrogate. We want the same hostile codes driven through Print as well. When rows match, exactly one print should happen. When no rows match, nothing should print and the expected "No record found" information messages should appear. Printing must never reach a real printer during the tests.

Today codeBox_data builds rows for each report kind from ReturnSummary through ProductWise. Each row comes from the hostile payloads, either typed or pasted after a benign code, plus a few bare payloads. codeBox then clicks previewButton and checks the resulting step trace against the baseline. If rows come back, it expects no message boxes and a visible viewer, or for ProductWise a single modal viewer shown. If no rows come back, it checks the per-kind message texts. The Print button is never clicked, so whatever path printing takes with hostile input is not covered.

I want to add a print dimension to the data table as a bool column, default false, so existing rows keep their names and behaviour. The add lambda gets a trailing defaulted parameter, and the row name gains ", Print" only when it is set, so no current test names change. I don't want to double the whole matrix. I'll pick a subset of payloads for Print: tautology, drop table, tab, NUL and lone surrogate, pasted only. Those cover quote handling, statement-looking text, control characters and invalid UTF-16, and pasting is the entry mode every payload supports.

To keep printing off real devices and make it observable, I'll install a print handler in the test through setPrintHandler. It increments a local counter for each Document and PrintJob it receives. The handler captures a stack variable by reference, so it has to be cleared before the test function returns. I clear it explicitly before the final benignPreviewWorks check, so that check runs without the fake. I also clear it in cleanup(), so a failing QVERIFY that returns early can't leave a dangling lambda installed for the next test. I still need to confirm that setPrintHandler with an empty function restores default behaviour.

The step trace after the click is still compared against the preview baseline. I'm assuming Print issues the same lookup queries as Preview before it diverges, which is probably true since both use the same code-box validation. If a test fails there, the baseline would need a print variant.

For expectations, the invalid-code branch is unchanged. When rows exist and print is set, I expect no boxes and printed equal to 1, checked in place of the kind-specific viewer checks because no viewer should open. When there are no rows and print is set, printed must be 0. ProductWise shows only "No record found". The other windows show "No record exists." followed by "No record found", joined by the recorder's " | ". I'll check only the last box's style (64) and title ("Information"). This branch has to sit before the existing ProductWise no-row branch, or that branch would swallow the print case.

What the test pins down is that hostile pasted codes reaching Print never produce more than one print job, and never print when no rows match. The user-facing messages for an empty result must match what the print path actually shows, which differs between the frame windows and the product-wise window. Finally, after all this, a benign preview still works with the real handler restored.